UTF-8 repair is implemented three times and the copies disagree. `to_valid_utf8` replaces every bad byte with its own U+FFFD. The desktop percent-decoder and the worker's body decoder instead replace each maximal ill-formed part. Only the worker can drop a character split at a cut. I want one shared repair with the same output everywhere, including the cut case.

Today the common `to_valid_utf8` walks the text with `utf8_sequence_length` and emits one replacement per byte whenever that returns 0. `utf8_lossy` in the desktop context code and `decode_utf8` in the worker each hand-roll the lead-byte ranges (the E0/ED/F0/F4 second-byte limits). Those two swallow the whole maximal ill-formed prefix into a single U+FFFD. So the same bad input renders differently depending on which path handled it. I plan to keep only the per-position primitive in this file, as `utf8_sequence_at` returning a `Utf8Sequence`. It reuses the existing `lead_of` and `good_prefix` helpers. The repair loop, with an optional cut flag, then lives in a separate repair module that both callers and the old `to_valid_utf8` users include.

A byte that is not a valid lead yields length 1, invalid. A partial sequence yields the good prefix length. It is flagged truncated only when `pos + good` reaches the end of the text, which is what lets cut mode drop it instead of replacing it. Any remaining caller of the old function still needs a look. Tests should pin down the per-maximal-part replacement, the truncated flag only at the text end, cut mode dropping only a trailing incomplete sequence, and valid input passing through unchanged.